The peripheral view and the register view both offer a right-click menu for picking a register's number format, but each builds that menu on its own. Each gathers the supported formats from the register's format bits with its own translated labels, and each adds its own separator and checkable entries. The two copies have already drifted: they order the format/label pair in opposite ways. I want both views to build this part of the menu the same way, from one source, so they cannot diverge and any fix to the format menu reaches both.

Today PeripheralModel::formatsFor walks kRegisterFormats. It keeps the entries whose bit is set in reg.supportedFormats and returns a list of (translated text, displayFormat) pairs. RegisterModel::formatsFor does the same loop over found->formats but returns (displayFormat, text). Both contextMenuFor methods then repeat the same steps. They add a separator when there is more than one format, add one checkable action per format, check the one equal to current, and connect it to a lambda guarded by a QPersistentModelIndex.

I'll move the shared work next to kRegisterFormats in the register-formats header. It gets a FormatChoices alias in the register view's (int, QString) order and a formatChoices(supportedBits) builder. It also gets addFormatActions(menu, formats, current, choose), which takes a std::function<void(int)> callback for the part that differs. In the peripheral view the callback calls model_->setFormat(cell, format). In the register view it sets the item's format directly and emits dataChanged. Both keep the cell.isValid() check. Both formatsFor signatures and headers change to the new alias. The peripheral file no longer needs QCoreApplication, because the translation moves into the shared helper. I'll keep the early returns for an invalid index, a non-multi-format item, or an unfound register, and have them return an empty list. The separator rule has to stay exactly "more than one entry", so a single-format register gets no separator.

A test should check the following for both views. A register with several supported formats produces a separator and one checkable action per format, in kRegisterFormats order, with the current one checked. Triggering an action applies that format to the row. A row that is not multi-format produces no format entries.